The frame window's message and command handlers are full of bare numbers. File-ready ids 4 and 5, read request 9, and job ids 1, 2 and 11 appear with nothing to say what they mean. The same ids are also posted and started from the main view, so the sender and the receiver can drift apart without anyone noticing. These ids should be named in one place and shared by every part of the shell that uses them, so that a mismatch is visible and the handlers read clearly.

OnFileReadyMessage accepts only ids 4 and 5. If on_file_downloaded is set, it gets the id. Otherwise, when the id is 4 and on_file_ready is set, on_file_ready is called with 9. OnCalendarReminder starts job 1 or 2 depending on kind. OnMainCommand maps the order-sound command range onto jobs starting at 11. The main view posts WM_FILE_READY with 4 and starts jobs 10 and 8, and each side carries its own copy of these numbers. I want one shared job_ids.h header that both sides include, with names such as kNewsQuoteReady, kCalendarReady, kReadNewsQuote, kJobReminderSound, kJobPublishedSound and kJobOrderSoundFirst.

A scoped enum would be tidier, but these values travel through WParam and plain int parameters. Arithmetic like cmd minus kOrderSoundFirst plus a base needs them as integers anyway. Plain integral constants keep every call site the same except for the name. The values must stay exactly as they are today: 4, 5, 9, 1, 2 and 11 in this file, plus whatever the main view relies on. That file also picks up the moved messages.h and the renamed IDT_MT4_DISCOVER. Other includers of the old header paths still need a look. A test should check that a WM_FILE_READY with the news-quote id reaches the fallback read with the same number as before. It should also check that ids other than the two accepted ones do nothing, and that the first and last order-sound commands start the expected job numbers.